Data positions, display columns and millimetre positions along a section are all passed around as bare longs, ints and doubles. The chronology and comparison writers can mix a position with a column, or a count with a length, without any error being caught. They should carry distinct types, so mix-ups fail to compile and the conversions are written in one place.

Today MainForm::positionMm takes a long position and returns a double. It reads the XRF table's cell at column 2 for that row and returns it when it is numeric. Otherwise it counts from the table start, multiplying the row offset by the stepping box value and dividing by a local kMicronsPerMm of 1000, then rounds to the nanometre with Varve::roundedMm. Its callers, chronologyMarks and the comparison writer, receive it as a std::function of double(int) or double(long). Nothing stops a column or a raw count from being passed where a position belongs. chronologyMarks also works out the column itself as dataLength - p.

I'm changing positionMm to take core::Position and return core::Millimetres, and the header declaration and the std::function types change to match. The stepping arithmetic moves into core::lengthOfColumns, so the micron-to-mm factor is no longer a local constant here. I still unwrap to .value for roundedMm, because that helper works on plain doubles, and Varve keeps double mm fields. The fallback when there is no table start, 0 mm at position 1, stays the same. A test should check that the fallback gives 0.21, not a float tail, and that numeric XRF cells still pass through unchanged.